The monitor shows live readings but cannot keep them. Users want to record readings over time to a CSV file and to see a trend of recent values, both in the monitor window and from k52ctl's monitor command. A module that is simulating shows forced values, and today nothing makes that stand out. Users want a clear warning that names the simulating modules, plus a way to switch simulation off.

These new screens and messages need their texts in the language file, like every other message does.

Messages are declared once, in the K(...) table. Each entry gives an enum name, the key in the language file, and how it is formatted. Plain entries are fixed text. Printf entries list the types of their arguments: Text, Count (unsigned long long, %llu) or Number. The monitor has only monitor.reading, monitor.noreply and monitor.counts today. The file dialogs have only fopenfilter. So the recording, trend and simulation features have no wording to use.

I add the entries after monitor_counts:
- recordstarterr takes the reason.
- recordstoperr takes the path and the reason.
- monitor.recording takes the elapsed hh:mm:ss as Text, because the dialog formats it itself, plus a row Count.
- monitor.recorded takes the rows and the path.
- monitor.span takes the trend's length in minutes as a Number.
- The simulation messages take the module names as Text.

The rest are plain labels and prompts. I also add csvfilter next to fopenfilter so the save dialog can offer a CSV pattern.

The argument types must match how callers pass values. The CLI formats monitor_simulating with the string from CSimulationWatch::Describe(), so that one has to be Text. Each key still needs a line in the language files; I should check how missing keys are handled. The dialog's GuiText falls back to English for its controls, but messages may not. A test should check that each new key resolves and that its Printf argument count matches the text.